Two test files that start the real kestrin program each carry their own copy of the same helpers. They handle the child process (start, signal, wait with a deadline, kill and reap on teardown), read the folder's log files, wait for log text, and check the four stop lines. The copies are already drifting apart, and the fake server program has its own spawn code beside them. I want one shared implementation that every program test uses, with the same behaviour as today, so a fix to process handling or log reading lands once and holds everywhere.

Today this test file defines a local Program class that keeps a pid and an exited flag. Its destructor sends SIGKILL and reaps the child if the child is still running. It has Started, Signal, and a Wait that polls waitpid with WNOHANG through WaitUntil, defaulting to 30 seconds and returning -1 when the child does not end in time. Next to it are ReadLogs, which joins every .log file in the folder sorted by name, and LogHasText, which waits up to 20 seconds for a substring. ExpectStopLines looks for "Service stop", "Stopping DataFeeder", "DataFeeder stop complete" and "Stopping FileLog", in that order, each preceded by ", " and followed by "\r\n". The other program test file has the same Program lifecycle code almost word for word. It also adds a pidfd-based SignalAndTimeExit and a FakeServerProgram that calls posix_spawn itself.

The cause is plain copy-and-paste. I'll move the lifecycle into a shared base class under the support directory. It owns the pid and exited state, the destructor, Signal, Wait and the timing helper. Each test's Program then only builds its argument list and environment and hands the spawned pid to the base through a setter. ReadLogs, the wait-for-text helper and ExpectStopLines move into the shared support namespace. This file imports them with using declarations and calls LogsHold where it called LogHasText. CountLines and LogHasLines stay local, because only this file counts lines.

I'm choosing inheritance over a single configurable Program. The two Program constructors really differ: one runs under unshare for network isolation, takes extra arguments and exposes Stdout, and this one only sets KESTRIN_PROGRAM_FOLDER. A base class keeps call sites like program.Signal(SIGTERM) and program.Wait() unchanged. Composition would mean forwarding methods in every wrapper. FakeServerProgram can only use the shared code if SpawnProgram can do what its hand-written spawn does. So SpawnProgram gets an options struct: an optional descriptor to use as standard input, the names of the output and error files, and whether SIGPIPE and SIGTERM are reset to their defaults. The defaults keep stdout.txt, stderr.txt and the signal reset, so existing callers, including this one, behave as before.

The edge cases sit in the base class. When spawning fails the pid is -1. The destructor must keep its pid > 0 guard, because kill(-1, SIGKILL) would signal far more than the child. Started must still report false in that case. Wait must set the exited flag only after waitpid actually reaps the child, so the destructor never kills a reaped pid that the system may have reused. The timing helper must not reap the child, so that a later Wait can still return its status. LogsHold needs the same waiting meaning and a deadline at least as long as the old 20 seconds. I still need to check which deadline the shared version uses.

In this file, spawn.h is no longer needed. signal.h and sys/wait.h probably stay, for SIGTERM and for reading the status Wait returns. I also need to check the rest of this file for other calls to the removed local helpers, and that the shared header and support sources are part of the test build.

The existing tests are the main check. The test that stops the program while it connects to a host or name that never answers should still see the "Connecting to" line, stop within its bound after SIGTERM, and show the stop lines in order. A small test that the base class handles a failed spawn, reporting not started and killing nothing, would also be worth adding.